Two places separately know how a block type's vertex positions look at a given scale: the object-creation code and the check for whether a generator preview can be reused. If one changes and the other does not, previews stop matching what they should. Put that knowledge in the block type itself so both always agree.

Today `BuildBlockMesh` scales each vertex with `TimesComponents(position, scale)`. `HoldsBlockMesh` does its own loop. It compares the preview mesh's `unscaledPositions` and `positions` against `type.vertices` and the same product at `previewScale`, byte for byte with `memcmp`. It also reads `type.animationMode != 0` directly to mean that objects animate their mesh. So the reuse test only holds as long as two copies of the scaling rule stay identical. I want `BlockType` to own this: a per-vertex scaled position that both the builder and the check call, a check that given positions are its own vertices as defined and at a scale, and a predicate for mesh animation.

The check has to keep being exact to the bit. A preview may only be reused if it holds exactly what creation would produce. It must return false on null position arrays and on a count that differs from `vertices.size()`. The header then needs `<cstddef>` for `size_t`, and `memcmp` moves with the loop into the block type's source file.

A test should check three things. A freshly built scaled mesh passes the check at its own scale. A different scale, one changed vertex, or a wrong count fails it. An animated type is never reused.